In the broker edition, giving a register row an account in a sold format brings up a refusal box that always says the account "was sold whole on <date>: it records that sale and holds no shares." That wording is false for the part-sold records a split or partial sale creates, such as ACME_SLD#1, while ACME still holds 70 shares. Users are told that a holding was sold whole when it was not. The refusal should say what is true of every sold-format account: it records a sale made on its date and holds no shares. The next step the box offers should stay as it is.

Today HoldingRefusalOf returns HoldingRefusal::SoldWhole for any account whose format AccountFormats::IsSoldFormat accepts. That covers both a holding sold whole and the per-line sale records such as ACME_SLD#1 and ACME_SLD#2, which a split sale creates while ACME itself keeps shares. HoldingRefusalText then writes "was sold whole on mm/dd/yyyy: it records that sale and holds no shares." The test is right, since a sold-format account takes no row. The trouble is the name and the message, which describe only one of the two cases the test catches.

I could make the test tell the two apart, for example by checking whether a holding of the same security still exists, and keep a separate "sold whole" message. That adds a lookup and another branch for no gain. The refusal and the next step are the same either way. The cheaper and truthful fix is to word the message so it holds for both: "records a sale made on <date> and holds no shares." When dateSold is 0 the " made on …" part is left out, as " on …" is now, so the sentence still reads "records a sale and holds no shares." I also rename the enum value to SaleRecord, so the code stops claiming "whole" where the case is wider. I update the comments on HoldingFacts, HoldingRefusal and HoldingRefusalText to say the same, and to name the part-sold example.

The rename reaches every use of HoldingRefusal::SoldWhole. I know of the comparison in ApplyAccountToRow and the return in HoldingRefusalOf, but I still need to search for other callers. The text after the refusal ("\r\n\r\nGive the row " plus NewHoldingStep) stays unchanged. The OtherSecurity path is untouched.

The sold-whole register test has to expect the new box exactly: "Account:\r\n     ACME\r\nrecords a sale made on 03/01/2024 and holds no shares." followed by the unchanged next step. Its comment should drop the old phrasing. It would also be worth a test that gives a row ACME_SLD#1 from the split-sale demo and gets the same wording. While in the split-sale test, I'd have it pin both ACME_SLD records' Price at 60, the sale's price, rather than a line's amount over its rounded shares. I'd also drop the ROUND on ACME's price, since the value should be exactly 60. Those assertions probably depend on pricing code elsewhere that I still need to check.